The work-area snapper places the window and decides when a user's move has ended. It should do both reliably on every window system, including ones where the frame is unknown before mapping or the manager may shift a requested position. On Windows it must keep ending moves at the end of the native size/move loop and placing frames exactly where asked.

Right now this Windows-side file overrides eventFilter only to pass everything to the base class. The shared code reads keyboard modifiers through FModifiers and records FWindow->pos() when the last program move ends. The shared code is turning into one event filter with a placement routine (PlaceFrame), timed placement looks and a pointer query covering both buttons and modifiers. Each platform has to answer a few questions, so this file drops its eventFilter and supplies those answers instead.

On Windows the answers are simple. The end of a move still comes from the WM_EXITSIZEMOVE filter, so WindowMoved does nothing. Qt knows the frame as soon as the window exists and places it where asked, so OuterFrame returns QtFrame (empty while the window is hidden), PlannedFrameMargins returns nothing, and PlacementNeedsLooks is false, which makes PlaceFrame remember the frame right away. SystemPointer returns QtPointer. The header still needs these declarations checked. Tests should pin down that PlaceFrame leaves the window at exactly the requested position, and that the pointer is read through the injected query.